When a PDF has a long chain of small cross-reference sections, reading its properties costs far more than the file's size. A catalog without a page tree, or one whose page tree only the oldest section lists, is looked up again after every section. Each time it is parsed again, and the read window is refilled around the catalog and back. With thousands of sections this turns a file of a few hundred kilobytes into a very large amount of work. The cost of reading properties should stay roughly proportional to the file's size, and the results should not change.

Right now `ReadProperties` follows the chain of sections. After each section, every step still unfinished (encrypt, info, catalog, pages, metadata) calls `FindObject` on its object number. If the object is found, the step reads it again through `ReadEncrypt`, `ReadInfo`, `ReadCatalog`, `ReadPages` or `ReadMetadata`. These functions write straight into the record or into flags such as `blocked` and `readMetadata`. A step that never completes, such as a catalog with no `/Pages`, is parsed once per section. That makes the work scale with the number of sections times the object's size. The file position also jumps from the section back to the object and onward again, each time.

The fix is to read an object again only when its place has changed. An older section can legitimately put the object somewhere else, so I can't simply mark a step as done. Instead I'll compute where an object lies from the entries read so far, without touching the file. `PlaceOf` mirrors what `FindObject` checks: first the object's own offset, then its object stream and that stream's offset. Each step keeps a `PdfStepMemo` keyed by that place. The template `ReadOnce` returns the held outcome when the place matches. Otherwise it finds the object and reads it, then stores the outcome. It returns nullptr only when the seek fails, which keeps today's early `return false`. A number not found yet is stored with `read` false under a place that has no offset. A later entry then changes the place and triggers a real read.

To make this work, a step's output has to be something I can replay, not a side effect. `ReadEncrypt` now reports an optional `blocked`, so "not given" stays distinct from "false". `ReadInfo` collects the directly given fields into a `PdfDictionary`, keeping the last value of each key, and `SetInfoFields` applies them. `ReadCatalog` returns the pages and metadata references as strings. `ReadPages` yields a count. `ParseXmp` returns a closure that fills the record, and the closure is empty when the bytes don't parse. That way a memoised metadata outcome can fill the record without parsing again. A metadata length given by reference depends on a second object. So I record the length object's number and whether its offset was known, because the walk probably needs those to decide whether the held outcome is still good. `PagesStep` and `MetadataStep` wrap the reference handling around the memoised reads. I still need to check that references queued by `ReadInfo` (`m_infoReferences`, `WaitForEntry`) behave correctly when the info outcome comes from the memo and the dictionary is not parsed again.

The memos hold closures and values that belong to one record. So I'll split the loop out into `Walk` and clear all five memos after it returns, whatever the result. A reader that is reused must never apply an earlier file's outcome.

Parsing less only solves half the problem. The zigzag layout, with sections placed alternately in two far halves, still pays for a whole window on every jump. So the file layer needs a change too: a jump outside the window should cost a block, not a full window refill. `MorFile`'s tests need updating for that, and the new test's allowance depends on `CMorFile::kSeekBlock`.

For the tests, I'll add `BytesParsed`, exposed from the tokenizer's `BytesRead`, so a test can bound parsing work separately from bytes taken from disk. The load test should build three files: a catalog with no pages over 3000 sections, a 20000-section chain, and a 32000-section zigzag. For each it should check the title and the presence and value of the page count. It should also assert that bytes parsed stay under twice the file size. Bytes taken should stay under four times the size, plus one seek block per section for the zigzag.